The comments around modal and owned windows overstate what we control. Saying a dialog's native window "offers no minimize button" implies a guarantee that the window manager may not honour, and the minimize watcher class has no note on its purpose. The comments should describe the behaviour accurately for future maintainers.

In TForm::createWidget every window except the main form is made with Qt::Dialog once an Application with a MainForm exists, so that the native window can tell the window manager who owns it. The comment there says such a window "offers no minimize button", which reads as a guarantee. It is really a request: some window managers may still show a minimize control or let the user minimize by other means. That is probably why bringBackMinimizedModal and the StaysWithOwner class exist at all, yet StaysWithOwner has no comment linking it to that case.

This is a comment-only change, so behaviour does not change. I am changing "offers" to "asks for" so the wording matches what Qt::Dialog can promise. I am also adding a one-line note on StaysWithOwner saying it watches a modal window for a minimize and pointing to bringBackMinimizedModal. No code or tests need updating.